The wheel window's filter statistics are not part of the window itself. Today they live in a hidden child object that a free helper looks up by name. Every caller, tests included, has to pull them out through that helper. The statistics should be an ordinary part of the wheel window, read and written directly on it.

Right now `wheelStatistics(frmWheel&)` calls `findChild` to search the window's direct children for a `StatisticsHolder` named "wheelStatistics". If it finds none, it creates one and returns its `FilterStatistics`. So the state of `frmWheel` sits in an invisible QObject that is made lazily. That state includes the history, yiLou, HotNo, LinNo and FuNo. `cmdFilter_Click`, the Calc* helpers, the benchmark and the tests all reach it through a free function and an extra header, which is awkward. I want `frmWheel` to own the statistics as a member behind a `statistics()` accessor that returns a mutable reference. Then the helper and the holder class go away.

Callers are the Calc* functions, `conditionRefusal` and the `FilterProgram` construction in `cmdFilter_Click`, the benchmark that seeds `FuNo`, `runKept`, and this test. Each of them switches to `w.statistics()`, and the benchmark and the tests stop including `wheel_statistics.h`. The header itself still needs a look, because the Calc* declarations probably remain there. The test should keep confirming that after a draw is held, `statistics().FuNo[0]` reads "246", while `txtFu[0]` shows "358".